The processor object exposes its internals as public members: the seed atomic, the pins, the style model, the dark-mode, tooltip and panel-scale switches, the roll store, the pattern ring with its read and write indices, and the standalone drum and follow-project atomics. Tests and the editor reach straight into these fields. That leaves the processor no way to guard its state, and it ties the state-chunk tests to the exact storage layout. The processor should keep these as its own business. Callers, the state-chunk tests among them, should read and change them only through its interface, and every test should keep its current meaning.

The state-chunk tests touch the processor's fields directly everywhere. The Snapshot struct copies `p.seed.load()`, `p.pins`, `p.styleModel`, `p.darkMode`, `p.tooltipsEnabled`, `p.panelScale`, `p.rollStore.history` and `p.ringReadIndex.load()`. The setup helper assigns `darkMode`, `tooltipsEnabled` and `panelScale` by hand. The round-trip, missing-key and damaged-value cases check those same fields, and in the standalone build they also check `drumsEnabled` and `followProject`. Each of these is a dependency on how the processor happens to store things today: an atomic here, a plain bool there, a four-slot array with a separate read index.

I'm reshaping the processor so it owns that state privately. The header comment's account of the ring and the public `ringSize` constant go away. The ring moves into its own PatternRing type. The audio-thread engine becomes a PlaybackEngine that is handed to the constructor, not chosen per build inside the class. Once the fields are private, this test file stops compiling, so it has to move to the accessors: `getSeed`, `getPins`, `getStyleModel`, `isDarkMode`, `areTooltipsEnabled`, `getPanelScale`, `getRollStore`, `areDrumsEnabled`, `isFollowingProject`, and `getPatternRing().publishedSlot()` for the ring index. Writes become `setDarkMode`, `setTooltipsEnabled` and `setPanelScale`. The setup helper already used `setSeed`, `togglePin` and `setDrumsEnabled`, so those calls stay as they are.

I could make the tests friends of the processor, or keep a few fields public just for them. I'd rather not. The point is that nothing outside pokes the switches or the ring behind the processor's back, and the editor tests will go through the same getters. A plain setter for the switches is also the natural place for the processor to apply any clamping or notification later. I'm not adding any such behaviour here, though. The setters only have to make `setPanelScale(1.25f)` read back as 1.25.

The test semantics must not drift. The "scale 2" case clamps to 1.25 and "scale 0.5" clamps to 0.75. NaN and infinite scale fall back to 1.0. Huge, wrapping, zero and negative seeds become 1, while 1234567 is kept. Unparseable pins leave the pins empty. After a restore, history grows by exactly one entry, and its last entry equals `readSettings()`. The Snapshot comparison also takes in the published ring slot. It must still compare the same quantity, so `publishedSlot()` has to report exactly what `ringReadIndex` did before. The other processor test expects slot 1 on a fresh instance and 2 as the preferred write slot, which matches the old read and write indices.

Returning references matters. The rollStore test code binds `auto& store = p.getRollStore()` and mutates through it. The style-model checks read `sourceName` and `root` from it. So `getRollStore` needs a mutable reference overload, and `getStyleModel` should return a const reference, not a copy. `getPins` is compared with `==` and used with `empty()`/`size()`, so any container reference works. One edge case is the Snapshot copy of `history`, which now goes through the getter and needs an accessible vector.

Beyond this file, the editor tests and the processor tests need the same rewrite. The processor tests also need a build-specific object where the name matters, and a processor with an engine where a line must be published. Whether the state-chunk tests need an engine at all should be checked. A bare processor is silent, but it probably still generates a line at construction, and `getCurrentPattern` is used in the Snapshot. What the tests should pin down is unchanged: save, restore and compare produce identical snapshots, and every damaged or missing key lands on the same default through the new interface.